The four DSP connectivity checks, for the MAC multiplier and MAC output block in both the general and the pendraii variants, each repeat the same opening: null check, the skip_mac_legality_checks switch with its debug line, and the class test. Have that opening live in one place so the checks cannot drift apart.

Today check_mac_mult_connectivity, check_mac_out_connectivity, visit_pendraii_mac_mult and visit_pendraii_mac_out each open the same way. They test for a null atom, return early with a level-2 debug print naming MAC_MULT or MAC_OUT when skip_mac_legality_checks is on, and call gnx_kelt_earlier_atom_as with their own operation name, which updates m_legal and bails on a wrong class. Only the null handling differs: the general pair uses GNX_KELT_CTOLV_ASSERT_TEXT and the pendraii pair reports through GNX_KELT_REPORT_IN with its source name. I am adding one private member to the legality class. It takes the atom, the source name for the null report, a flag choosing multiplier or output block, and the operation name. It returns false when the caller should stop.

A bool flag rather than a template keeps the declaration in the header simple, since only two classes ever apply. On true, each caller can static_cast, because gnx_kelt_earlier_atom_as has already confirmed the class. The general pair moves to GNX_KELT_REPORT_IN with its own source name. I should check that this reports a null atom the same way the assert did. The pendraii file no longer needs the earlier-util, debug or switches includes. A test should pin down several things: skipping still prints the right MAC_MULT or MAC_OUT text, a wrong-class atom still reports under the caller's own operation name and clears m_legal, and a valid atom goes on to the bus checks unchanged.